Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, short switch cases are split over several lines, and comment padding is uneven. The whole tree should be brought back in line with the formatter so reviews stay focused on real changes and no new formatting noise builds up.

In this test file two lines go past the column limit. One is the txtCellSizeMet case in the options range failure test, whose expected message about the Zub2D cell size range is long. The other is the expected sidebar URL list in the folder picker test, which puts two fromLocalFile entries on its first line. The fix is to wrap them the way the formatter does. The case struct's fourth field goes onto a continuation line, indented to sit under its first field. The Path("mines") entry moves down so each URL lines up under the first. The same pass touches other files. It joins short switch cases onto one line as "case X: return ...", joins constructor signatures and if statements that now fit, re-pads trailing comments, and wraps a few long EXPECT_EQ calls and lambdas.

Because this is purely about layout, I keep every token the same and change only whitespace and line breaks. Adjacent string literals are not split or merged. The expected texts, including the "\r\n" separators and the 0.1524-6.096 range, stay exactly as they are. The tests should keep passing unchanged, and running the formatter again should produce no further edits.